The station tests spell out task port names such as "Marvane AH_Ctrl" and "Marvane Logging" as string literals in several fixtures, while the announcer already uses a named constant. If a port name changes, tests fail in scattered places. Every fixture should take these port names from one shared definition.

In FullStationTest::StartOnAir, the control and logging tasks start with the literals "Marvane AH_Ctrl" and "Marvane Logging". The announcer two lines below already uses kAnnouncerPortName. The same literals also appear in AnnouncerTest::StartAnnouncer and in OnAirStation's AwaitPort and PortFind calls. ManagerTest refers to the library tool port through manager::kLibraryToolPort. The duplication risks drift. A mistyped literal would only show up as a port that never appears, or a StartTask that waits until it times out.

I will replace each literal with kControlPortName or kLoggingPortName, and the manager reference with kLibraryToolPortName. That follows the existing kAnnouncerPortName pattern, so I don't add a test-only helper. The constants probably belong in a shared header, and their values have to match the strings the programs register, or every fixture fails to find its task. I still need to search for any remaining literals. No new test is needed: the existing fixtures starting and reaching these tasks is the check.